Quillfen can be told to close its own windows on X11, either through a close rule whose class or title matches it or through a window picked by hand. When that happens it sends itself WM_DELETE_WINDOW, so it ends right after every start. The close path should never target a window that belongs to Quillfen itself. Only other programs' windows should ever receive a close request.

Today PostMessageA resolves the target in one of two ways. If the table knows the window, it reads takesDeleteWindow from the WindowInfo. If not, which can happen when the picker hands in an arbitrary window, it fetches WM_PROTOCOLS directly and returns 0 only when the window is gone. Nothing on either path asks whether the window is ours, so a matching rule or pick ends the process. For tracked windows I can rely on the new `ours` flag that the table's WindowInfo carries, and bail out early. Find already skips our windows, so a rule that matches both Quillfen and another window closes the other one.

For untracked windows I have to ask the server who owns the window. I use the shared ownership helpers and issue that request together with the WM_PROTOCOLS get_property. Because both are in flight at once, this costs one round trip, not two. I return 0 when the protocols reply is missing or the window turns out to be ours. Returning 0 keeps the "nothing sent" result the callers already see for a vanished window. The Bytes helper in the properties code moves out of the anonymous namespace, probably so the ownership code can reuse it. Tests should check three things: a rule matching only Quillfen sends nothing, a rule matching Quillfen and another window closes the other, and a picked untracked Quillfen window is refused.